The touch-button window can only ever name the printed button. What the button will do is decided deep inside the dialog code, by a function that always returns nothing. So the platform layer, which knows where the driver's settings file lives, cannot give the prompt the teacher's own words. The platform side should own what each button does and hand it to the window, so the prompts can later say what each button does.

Today `RunTouchButtonWindow` passes `count`, with the operations and the hand-off handle, to `RunTouchButtonDialog`. The dialog fills its prompt with `ActionWordsOf(window.k)`, a stub local to the dialog that returns an empty string. Reading the teacher's words belongs next to the settings-file code here (`SettingsFileBesideTool`), not in the window code. So I move the lookup into this file as `TouchButtonActionWords(number)`, still empty for now. I build a vector with one entry per button, 1 through `count`, and pass that instead of the count. The dialog takes the count from the vector's size and indexes entry `k - 1`. This keeps the dialog a plain presenter of words it is given, and I could pass a callback instead, but a vector is simpler and fixed for the whole run.

The header's comment and signature need updating, with the includes for `<string>` and `<vector>`. Entries may be empty, and the prompt must then name only the button, as it does now. A count of zero gives an empty vector, so `ShowButton` must never index it. That probably holds if the dialog only shows buttons 1 to `count`, but I should check. A test should check that button k's prompt uses entry k-1 and that an empty entry gives the same text as before.